The termination calculation counts only acquisition periods that had no vacation at all. A split vacation breaks this. If one part was taken and the other is booked after the separation, those days are lost, even though they are still owed, and double when the concession period has ended. The termination should pay the days still owed of each vested period. It also has no salário-família for the separation month, which it should credit for the days of contract.

Today CalculateTermination takes in.history.completePeriods, a count of whole periods. It sets vacationDue to S when the count is positive and vacationDouble to 2 × S × (C − 1). A period partly taken does not count at all, so the days left of a split vacation vanish. The count cannot say how many days remain, so I am replacing it with a per-period list, vestedDays, ordered oldest first. A period fully taken is left out of the list, and duePeriods is just the list's size. The newest entry is paid simply. Each older one has passed its concession period and is paid double. The amount is S when days ≥ 30, otherwise CentRoundedQuotient(S × days, 30). I keep vacationDueDays and vacationDoubleDays so the memory lines can show the days and switch their formula text. The gathering code has to fill the list, probably counting a part booked after the separation as still owed.

For the salário-família, I build a FamilyAllowanceMonth for the separation month. Its remuneration is the whole salary minus the absence discount, floored at zero. It carries the admission and separation dates so the quota is prorated to the days of contract. I pass it to FamilyAllowanceOfMonth with the month's rules and in.children. It stays outside the INSS, FGTS and IRRF bases.

Tests should cover the split case: 16 days left of an older period plus a whole newer one give vacationDue 2000 and vacationDouble 2133,34, and the vacation third follows from those. Once the second part is moved to a date before the separation, only the newest period should remain.